Creating or opening a vault can fail in ways the user cannot understand, and it can leave things on disk behind it. A name such as "..", one containing "/" or a NUL, or one longer than a folder name may be ought to be refused up front, each with its own clear Japanese message. A bad folder choice should also say why it was refused: missing, not a folder, a path too long, or no permission to write. Opening should never make a missing vault folder, since that would quietly replace a vault that was moved. Nothing on disk may change when something is refused.

The layout tests today cover name classification and the open-error texts, but nothing checks what happens when a vault is created or opened with a bad name or folder. I am adding three checks beside the vault layout code. s_checkVaultName looks at the name only. s_createVaultFolder creates the folder inside an existing parent and names the cause of any failure. s_checkVaultFolderForOpen verifies an existing folder and creates nothing. The open path must not create the folder, because a vault that was moved would then be replaced by an empty one. For that reason the launcher test helper openVault now creates the folder itself before calling app->openVault.

For the name check, the order of the faults matters because only the first fault is reported. An empty name comes first, then "." and "..", then a "/", then a NUL, then a length over 255 bytes. The limit counts bytes, not characters, since that is what the file system keeps. The tests pin the boundary on both sides. 85 kanji are accepted and 86 kanji (258 bytes) are refused. In ASCII, 255 characters are accepted while 256 and 300 are refused. Names that merely look odd, such as "...", ".hidden", or a mix of full-width and half-width spaces with parentheses, must pass. Each accepted name must then really become a folder under a chosen directory. Each refused name, and every check on its own, must leave a recursive snapshot of the temp dir unchanged. The snapshot records mode, size, mtime with nanoseconds, and the contents of regular files.

Creating checks the parent with stat first, so a missing parent reads as "the folder to create it in is missing" and not as a failed mkdir. The other parent faults are ENOTDIR, EACCES and ENAMETOOLONG. After that, a parent that is not a directory gets its own text. mkdir itself can fail with EEXIST: an existing directory is accepted, since it may already hold a vault, while an existing file is refused. It can also fail with permission errors or with no space, and each of those has its own message. The tests cover a missing parent, a file as the parent, a file in the place of the vault, an existing folder, and a path of twenty 250-byte segments that triggers ENAMETOOLONG. For opening, both a missing folder and a path below a file report the vault as missing. Every one of these cases is also checked for leaving the snapshot unchanged.

Permission failures are the hard part. Root ignores file modes, so the test forks, switches to "nobody" when the process runs as root, runs the action, and sends any exception text back through a pipe. The temp dir has to be world-traversable for this to work. I make the vault tree read-only: its files, the backups folder, the data folder, images, and a separate "locked" parent. Creating under the locked parent must give the create-permission text. Opening the vault must give kVaultNoWritePermissionText. Constructing KolvaVaultFolderLock on the data folder directly, since the lock is the first file an open makes, must give the same text, so the lock has to map EACCES the same way. None of this may change the snapshot.

One more case needs covering. If the data folder is made writable but the database file is still read-only, opening must still be refused, so the open check has to look at the database file as well as the folder. The check tests write access, probably through access() with EACCES, EPERM and EROFS counted as denial, so a read-only file system gives the same text.

At the end I restore owner permissions on the folders of the tree so the temp dir can be removed. The launcher test mirrors the name cases through the page, which shows that refusals happen before anything is made there too.